The test suites wait for asynchronous events with a mix of hard-coded limits (5, 10, 20 and 30 seconds) scattered across files. On slow or heavily loaded machines these arbitrary numbers can be too short and cause false failures, and elsewhere they are needlessly inconsistent. All event waits in the tests should share one tunable limit.

In this P2P server test, stop_from_callback waits up to ten seconds on r->cond for the test body to publish the sequence number. CallbackMayStopItsOwnRequest then waits another ten seconds for r.done before checking that exactly one call happened. Other suites pick their own numbers: the helper bounded gives five seconds, the sound tests 20 and 30, and the X11 view test 20. Nothing ties these together, so a busy CI host can break one test while another has far more slack than it needs. I want a single constant in a shared header, wjkit::kEventLimitMs in WaitLimit.h, used in milliseconds at every wait site.

Here I include the header and swap both seconds(10) waits for milliseconds(kEventLimitMs). The callback's wait and the test's wait use the same limit, and that is fine because each waits on a different event. Where one wait has to outlast another, as in the sound test's blocking callback, the other file uses a multiple (2×) so the ordering holds. The assertions themselves do not change: calls equals 1, and wait_for_stops(1) succeeds. The test should still fail promptly if the callback never runs or never finishes.